The IDF import does not guard against paths that hold a NUL character. Such paths can come from a Part Cross Reference entry, the cross-reference file setting or the library search folders. They are passed on as they stand, and because the file system stops reading at the NUL, the lookup quietly goes to some other file or folder. Such a path should not be used. The user should get one clear line in the error log that names the path and says why it was skipped.

Today the form's `CheckIfPartExists` builds an options record and hands it to `IdfImportLists::CheckIfPartExistsExt`, which searches the folders on its own. Nothing there looks at the folder strings for a NUL. In `GetPartDirAndNameExt`, any non-empty value from `FPartXrefLookupList.Values(Name)` becomes the part name, even if it holds a NUL. The library side now has `UsablePath` and `TellPathWithNul`. It also has a `TLibrarySearch` built from the folders and the subdir flag, and `TellRefusedSearchFolders`, which reports the folders it would not take. The lookup function now takes that search object as an argument. So here I build the search from `options.SearchFolders` and `options.SearchSubDirs`, pass it to `TellRefusedSearchFolders` with the error log, and then hand it to the lookup. I do this rather than check the folders again in the form, so the rule stays in one place.

For the xref value, when `UsablePath` fails I log it with `TellPathWithNul`, naming it "Part Cross Reference entry of package" followed by the package name via `sys::QuotedAfter`. Then `partName` stays the default. I think the default is the part name passed in, but that is worth a check. An empty value still changes nothing. `TellPathWithNul` skips a line the log already holds, so repeated lookups of the same package do not flood it. Tests should check three things: an entry with a NUL falls back to the default name and logs exactly one line; a clean entry is still used; and a refused search folder is reported.